When a library folder contains a directory link or junction that points back to one of its own ancestors, the file search follows it and walks the same folders again. The same tracks then turn up more than once under longer and longer paths. Each real folder should be searched only once, however many links lead to it, so a scan reports every file exactly once.

The search probably descends into every subfolder it lists by name, so it treats a link at A\B\loop pointing to A as a fresh folder. It then finds x.mp3 again under A\B\loop\B, and carries on until the path gets too long. Comparing path strings will not catch this, because the same folder can be spelt differently: different case, with or without a trailing backslash, or through the link itself. I don't want to skip every reparse point either, because a link that points somewhere outside the tree is a legitimate way to add music. So I'll give each folder an identity taken from the file system itself, in the directory listing code, and have the search remember which identities it has already entered.

The test should pin down three things. The identity of "A\" must equal that of "a", must differ from its child "A\B\", and must exist at all. A search for *.mp3 with the looping link in place must return just "A\B\x.mp3". Creating a directory link can fail for lack of privilege, and in that case the test should be skipped rather than failed. I remove the link before asserting, so that clearing up the tree never follows it.